When the installer makes a new file, the rollback proof records that file's identity by looking the name up again afterwards. By then a different file may sit at that name, so rollback could delete a file the install never made. The identity should come from the file that was actually created.

Right now the only way to get an identity is FileIdentityAt. It opens the path with FILE_READ_ATTRIBUTES, calls GetFileInformationByHandle, closes the handle, restores the last error, and builds the volume and index triple. TransactionOutput calls it on the entry's name as soon as OUTPUT_MADE arrives. That is a second lookup by name, and it can return whatever file holds the name at that moment. The reader already has a handle to the file it just made. I'll carry that handle through PassOptions::Output, OnExtractOutput and TransactionOutput, passing NO_FILE for the other events. TransactionOutput can then use a handle-based FileIdentityOf instead of rebuilding a path.

On Windows I'll move the handle-information logic into FileIdentityOf, fault check included, and make FileIdentityAt open the handle, call it, and keep its existing save-close-restore of the error. The POSIX port uses fstat with a shared stat-to-identity helper. The in-memory port reads the open node's number. A test should create a file, check that its handle identity matches its name identity, and check that it differs from another file's.